The table class needs dataset-style key editing and index selection by field names, and the test suite does not yet cover it. A user should be able to enter a key-editing state and set key fields one at a time, with an error on non-key fields. They should be able to confirm the key, or cancel to restore the previous key, and then search with it. They should also be able to pick the active index by naming its fields, before or after opening, and read back the index definitions.

The test I'm adding drives the whole flow through the contacts fixture. It calls SetKey, checks the state is dsSetKey, and sets "name" as the key. Setting "id" in that state must fail with kDsNotKeyField, since only fields of the current index's key are accepted. Post should return to dsBrowse, and GotoKey should land on the "erin" record, whose id is "e1". EditKey followed by Cancel has to put back the previous key rather than keep the half-edited "nobody". So the key buffer needs a saved copy taken on entry to the edit state. After First and GotoKey we should again be on "erin", which proves the restore happened and the search doesn't depend on the current cursor.

For selecting an index by fields, SetIndexFieldNames("id") should make IndexFieldNames report "id" and clear IndexName. Walking the table should then give ids in order, and FindKey with a single Variant should find "Carol". Setting IndexName afterwards must switch back to name order. The two settings are mutually exclusive, so each one should probably clear the other.

The edge case I care about is choosing by fields while the table is closed. The choice has to be stored and resolved on Open, not looked up immediately, which likely fails when there are no index definitions yet. After reopening, IndexDefs should list 3 entries. Entry 1 should have Fields "name" and the ixCaseInsensitive option, which ties the name index's case-insensitive ordering to its definition.